The sample printing host never hands out a character drawer. When the engine asks the host for one to draw a character, it gets nothing back, so character drawing does not show up in the recorded frames or the log. I want the printing host to supply working character drawers. Each should record something visible in the frame and never report the mouse as over it. The host should own and free them and log when one is made or given back, so character-related paths can be run and inspected.

Right now PrintingHost overrides a set of IORVDrawCharacter-free callbacks such as DrawSector, GetCharacterLevel and NotifyGameWindow, but it does not override CreateDrawCharacter or ReleaseDrawCharacter. It probably falls back to whatever QuietHost does, which likely yields no drawer, so characters leave no trace in m_vOps. I'll add a small final drawer class next to the host. It ignores appearance and the value setters, says IsMouseOver is false, and on Draw records a RectFrame of a fixed 60 by 90 box at the given position through the host's private Record. Rather than open Record up publicly, I'll make the drawer a friend and forward-declare PrintingHost above it. A box outline is enough to show where a character lands without modelling real sprites.

Ownership stays with the host in a vector of unique_ptr, so anything not given back is freed when the host dies. Release looks the pointer up and erases it, and an unknown pointer is silently ignored rather than crashing. Both paths call FlushRun before printing, so the log line does not cut into a pending run, and both print the held count. That count is what a test should check: it should rise on create and fall on release, and a drawer's Draw should add exactly one RectFrame call with the fixed size at the given coordinates. <memory> must be included for the header.